The main window's conversion pass ignores two choices the settings dialog can now hold: whether an entry may be drawn again before every entry in its list has been used, and whether upload files are Shift-JIS or UTF-8. A pass should honour both, so UTF-8 files get correctly encoded inserts and repeats can be avoided. A user who dislikes the result of a pass also needs a menu command to put the files back as they were.

Today ConvBtnClick builds ConvSettings from the main window fields. It then opens an unseen TSettingF, loaded from the store, only to copy the footer alignment: CompListChk and CompListUpDown's position. The dialog now also has NoRepeatChk and the Sjis/Utf8 radio pair on its encoding page. I read them the same way. noRepeat comes from NoRepeatChk. The encoding is TextEncoding::Utf8 when Utf8Radio is checked and ShiftJis otherwise, which matches the Shift-JIS default the dialog shows when nothing is stored. I keep to that existing pattern rather than reading the store directly, so the dialog stays the one place that interprets those keys. The comment above the block has to say it now carries three things.

For undo, the engine keeps LastPass and UndoLastPass, and it clears LastPass at the start of each pass. After ConvertAll I enable UndoMnu exactly when LastPass is non-empty, so an empty pass leaves it disabled. UndoMnuClick calls UndoLastPass, disables the menu so a second undo is not offered, and reports the restored count in an info box. UndoMnu must be wired in connectCommands. It probably also needs to start disabled wherever the menu is built, which still needs a look. Tests should pin that the menu is enabled only after a pass that converted something, and that undo disables it and reports the right count.